The target run recorder keeps its own hand-written copy of the run totals: fees, turnover, funding, margin peaks, counts and liquidation state. Other run paths keep the same totals each in their own way, so they can drift apart. The target runs should collect their totals the same way as the engine's other runs.

Today TargetRunRecorder holds its own fields: total_fee, total_turnover, total_funding, max_initial_margin, max_maintenance_margin, fill_count, event_count and rejected_count (the counts commented as saturating), plus liquidation_bar, liquidation_reason and liquidated. The reactive payload keeps a similar set of fields, and engine::RunSums has the same fields again. Each path updates its own copy by hand. The recorder has no canceled_count and no final_equity, so it is already out of step with the others. I'll replace these fields with a single engine::RunSums member named sums. A comment on it will note that the counts saturate, that nothing is canceled in target runs, and that final equity is the run's equity when the run finishes.

Every place that reads or writes the old fields has to change. The direct and shared-portfolio loops check recorder.liquidated, so they become recorder.sums.liquidated. The code that accumulates per-bar values should probably go through engine::add_bar_sums rather than adding by hand, which I still need to check. The code that builds the result from the recorder needs a look too, possibly using run_totals_from_sums, which will take the final positions and the metric contract directly. Tests should pin that the totals from a target run are unchanged, including the liquidation bar and reason, that canceled_count stays zero, and that the counts still saturate.